Categorical counts over timestamp columns can merge distinct values. PySpark hands timestamps back as local times in the driver's zone, so two different instants that fall in an hour the zone repeats come back equal and their counts collide. Each instant should be counted separately, including timestamps nested inside arrays, structs and maps.

Right now categorical_counter groups by the column. It applies two rewrites to the key. Year-month intervals become their months through year_months_as_months, and maps become sorted entries through comparable_sql. The grouped key then goes back to the driver through collect. A TimestampType value comes back as a naive local datetime, and in a fall-back hour two instants read the same. The groups stay separate in Spark, but the driver sees equal keys, so the counts are probably merged or overwritten there.

I'll rewrite each timestamp, at any depth, as unix_micros of itself. This is one-to-one and keeps null as null, so map keys stay unique. The interval walk becomes a template over a leaf rewrite, so arrays, structs and maps all get the same treatment. Timestamps without time zone are not instants, so they stay as they are. The order matters: the timestamp rewrite has to run before comparable_sql, so that map keys are sorted after they are rewritten. A test should count two instants in a repeated hour, both at top level and nested in a map key, and get two distinct groups.